When the shared document cannot be read and writing its replacement keeps failing, every retry of a write (for example adding a discovery) sets the same unreadable bytes aside again. This piles up duplicate copies and pushes older, distinct copies out of the kept set. A retried write should recognise that these exact bytes are already kept, and keep a single copy.

Today setAside, in SharedStore, lists the older set-aside copies, sorts them, and then always makes a new copy named from the local time plus a counter. If the write that follows fails, the unreadable document stays in place, so the next addDiscovery attempt sets it aside once more. Only the newest copies are kept, so a few failed retries can crowd out real earlier copies. The copy appears to be kept as a second name for the same file, so the newest kept copy shares its device and inode with the source. Before naming a new copy, I can compare fileSignatureOf the newest entry against the source. If both exist and match, I mark condition.setAside, point lastSetAside at that copy, and return true. Comparing bytes would also work, but it could merge two separate corruptions that happen to have equal contents, and it means reading the files.

For the test, an unreadable document plus a directory standing where the temp file goes makes each write fail. Three failed addDiscovery calls should each report writeFailed. Once the directory is removed, the next call should succeed. Exactly one copy should then exist, holding the original bytes, and getLastSetAsideFile should name it.